In the goddess scene, the statue's gown uses the same material as the head and the other gold pieces. That material is a plain phong gold with an environment-style reflection map. Because of this, the lathed robe reads as one smooth metallic cone and the cloth shape is lost. The gown should look like a draped golden robe instead. It should show vertical folds that sway a little up its height, a sheen along the crests of the folds, and darker shading toward the hem. The head and the rest of the gold should keep their current look.

Today `gen_diosa` builds the gown with `gm_lathe` from a twelve-point profile and 32 segments, and gives it the "Gold" material. "Gold" is phong with diffuse {0.9, 0.7, 0.2} and `gold.tga` in the reflection slot, which is the second image argument of `gs_material`. The head sphere uses the same "Gold". The reflection map gives shine but no surface detail, so nothing on the robe suggests fabric. I need a real diffuse texture that follows the lathe's UV layout. I also need a separate material so the head stays as it is.

In `textures()` I'll generate a 128×256 image. The lathe is built with a final argument of 2.0, and I read that as u wrapping round the figure twice, with v running up the profile. I haven't confirmed that against `gm_lathe`, so it needs a check. The fold term is a sine in u at seven cycles per unit. I'll phase-shift it by a slow sine of v so the folds sway instead of running perfectly straight. A high power of the fold value gives a narrow sheen on the crests. A smoothstep over the lower part of v darkens the hem, and a little `fbm2` noise breaks up the regularity. The colour is a warm gold ramp with the sheen added on top. Values can go over 1 where the sheen is strongest, so I'm assuming `img_set` clamps them. That is worth a look. I'll flip v from the row index because image rows probably run top-down while the profile runs upward. If that guess is wrong, the hem darkening ends up at the top.

The new material, "RobeGold", puts `robe.tga` in the diffuse slot and uses phong shading, the same way the gimbal brass material does elsewhere. Only the gown's `gs_object` call switches to it. I'm keeping the robe off the reflection map instead of combining the two. The gold envmap would probably wash out the fold pattern, and the point here is for the texture to carry the shape. Seven cycles at two wraps gives fourteen folds round the body, which is coarse enough to read even at 32 segments.

For a test, I should regenerate the scene and check a few things: `robe.tga` is written and counted in `ok`, the gown references "RobeGold", and the head still references "Gold". A render should show the folds running vertically and the darker band at the hem, not at the shoulders.